The C back end cannot yet compile "@" and "?" address expressions: the address of a variable, field, element, string, literal or whole array, of a procedure, or of a label. It also cannot compile a whole-structure assignment `p = q`. The x64 back end already handles these forms, so C output falls behind on the same programs.

This header declares the C back end's expression emitters, such as c_assign_result and c_discard_float_result. The backend hooks define entries for structure copy and for operand, procedure and label addresses, but the C side has nothing to put in them. I am declaring c_copy_structure next to c_assign_result, plus three address loaders. c_copy_structure emits a SYS_CopyStructure call that takes the target, the structure size, its map and the source address. The source address is the current operand, which load_operand_address has already set. The address forms depend on the operand. An interned literal uses its literal name. A whole array's pointer and a string variable already hold an address, so they are only cast. Anything else takes `&` of its lvalue.

The result is written into current_operand.text, not into a slot, because a pending left operand may be occupying a slot. The implementation file needs to include the procedures, data-statements and structures headers so it can use the names for procedures, label addresses and structure maps. Tests should pin down each address form, the copy line, and that the copy does not mark a dynamic structure as needing init when no_output_depth is nonzero.